The tool result's outcome is called `status`, of type `ToolResult::Status`. Nearby code already uses "status" for other things, such as `Status` returned by the grammar callbacks and `run.status` from `Pump()`. Readers mix these up. The way a tool run ended should carry a name of its own, with no change in behaviour.

Right now `ToolResult` keeps how a process ended in a `status` field, typed with a nested `Status` enum: Finished, Crashed, Stalled, Stopped, FailedToStart. `ToolProcess::Stop` takes that enum as its reason. In this function the grammar lambda returns a plain `Status`, and the stream runner sets `run.status = Pump()`. So "status" means a pass/fail value in one place and a process ending in another. Calling it `Ending` and the field `ending` makes each site read as what it is: `Stop(ToolResult::Ending::Stopped)` plainly gives the reason the run ended.

This is only a rename. The enumerators, `Describe()`, `Ended()` and the stop and stall logic stay the same. Every caller has to follow: here, the archive reader's `list.status` check and its `Stop` calls, the stream runner, the destructor and `Finish`. A type alias for the old name would let stray users compile, but it would keep the confusion going, so I won't add one. The compiler will catch any site I miss. Tests that compare `status` need the same rename and should still pass unchanged.